Destroying a scene model whose hierarchy has a child looking at its own parent, or whose undo history still holds a looker aimed at an object in the scene, can make one frame reach into another that is already gone during teardown. Tearing down the model in these cases needs to be clean, with no use of freed objects, so closing a scene never corrupts memory or crashes.

When the model goes, the tree is torn down with a child's record going before its parent's. A look-at link ties the looker to its target in both directions. So a cube parented under a sphere and looking at it can, on destruction, try to unregister itself from a sphere record already half torn down, or the sphere can try to clear a looker that is already freed. A second case is a looker held only by the undo history after DeleteObjectTree and Undo: its target is in the live scene while it lives on the history's side, and their destruction order relative to each other probably isn't fixed. The fix belongs in teardown, so that a frame being destroyed drops its look links without dereferencing a peer that is already gone. Teardown order alone can't be relied on for this.

The test should build both shapes: a cube attached under a sphere with LookAt to it, and another cube looking at the sphere that is deleted and then restored through History().Undo(). After that it drops every local FramePtr and resets the model. There is nothing meaningful to assert beyond reaching the end. The real check is that nothing touches freed memory, which ASan catches in CI, so the test just ends with SUCCEED.